The concurrency tests for the stateful image-processing objects carry their own machinery: a stream runner, a type pairing each stream with its name, a hand-written test that runs the streams on several threads and compares them with a sequential run, and a second test that sets the OpenMP team size directly and restores it afterwards. The other concurrency tests now go through a shared helper, so this file is the odd one out. Its checks should come from that same helper, so that every file pins down thread independence in one consistent way.

Right now the file builds a list of `NamedStream` entries, each pairing a name with a `Stream` that takes the recording and a first frame. `MakeStream` warms a prototype on the last frame of the recording. The returned closure hands off to `RunStream`, which copies the prototype and feeds it `kStreamFrames` consecutive frames. Two tests use these streams. The first runs them under `RunConcurrently` with `kThreads` threads. Thread t starts every stream at frame 1 + t and takes the classes in a rotated order. It then compares each result with a sequential call. The second test calls `omp_set_num_threads` with 1 and then with 2 to 4, compares each result with the serial run, and puts back `omp_get_max_threads()`.

Both tests express one property: a stream's bytes do not depend on threading, whether that means other objects running alongside it or the size of the team inside it. The shared check in "Concurrency.h" probably covers both sides already. The sibling test file has dropped `<omp.h>` and its own `Operation` alias, which suggests this. So I can replace the two bespoke tests with a single call that hands over the named runs, `kThreads` and the argument 1. I still need to look at what that last argument means in the helper's signature before I rely on it. Once the team-size handling goes, `<omp.h>` is no longer needed here.

For that to work, the streams have to take the shape the helper expects. From its use, that is `NamedRun` with a callable of one `int`, the thread index. I am folding the frame choice into the stream itself: thread t starts at frame 1 + t, the same offsets the old test used. This keeps the threads working on different frames without the helper having to know about recordings. With the recording no longer a parameter, the closure captures it by reference. That is acceptable because the `Recording` in the test lives for the whole call and `Streams` only builds closures over it. It would break if someone kept the returned vector alive longer than the recording, so the comment should state the frame convention. `RunStream` becomes redundant, so I will inline it into the closure. Each call still copies the warmed prototype, so repeated or concurrent calls never share a processor.

I am choosing not to keep `Stream` and wrap it in an adapter at the call site. That would leave two stream types in one file for no benefit. Rebuilding the rotated class order inside this file would also duplicate whatever scheduling the helper already does. One representation and one test is clearer.

On edge cases, the frames used run from 1 + t up to t + `kStreamFrames`. The recording must therefore hold at least `kThreads` + `kStreamFrames` frames. That bound is the same as before, since the old first frame was also 1 + thread. Frame 0 stays unused as a start, and the warm-up still uses the last frame. Restoring the OpenMP thread count is now the helper's job, and I should confirm it does this. Otherwise later tests would inherit a changed team size.

Whatever test remains must still show two things. Each named stream gives the same bytes when run alone and when run next to the others on `kThreads` threads. It must also give the same bytes whatever team size its own parallel regions use. Failures should still carry the stream's name, which the `NamedRun` pairing should keep. I am renaming the test to `StreamsDoNotDependOnThreads` to reflect that one check now covers both properties.